The main window gives no way to capture a window or region for documentation or bug reports. Users should be able to start a window capture from the File menu, and the capture facility should be set up as soon as the frame opens.

MainFrame today builds its File menu with Print Setup and Exit only, and it owns the MDI area, the session manager, the clock and the status labels. It has nothing to do with capture. I want a CaptureWiring object that owns the capture popup and its menu, and that lives as long as the frame. The constructor creates it before buildMenus, because buildMenus needs it for the File menu. I store it as a raw pointer and parent it to the frame, so Qt deletes it. SessionManager uses a unique_ptr, but that pattern is not needed here. A capture() accessor exposes it to callers such as tests. In the header a forward declaration is enough.

In the source file, buildMenus adds the capture submenu after Print Setup, and open() calls CAP_INIT with the frame, the area and the application once startup succeeds. The menu test has to expect "&Capture" between "P&rint Setup..." and "E&xit". The helper that polls for the selection window also needs a retry limit, so a popup that never appears makes the test give up instead of polling forever.